When a picture is printed or rendered at its exact size, the renderer decodes the whole photo at full resolution and only then shrinks it. A render worker therefore holds every pixel of a large JPEG, when it only needs the small result. With several workers and big camera photos, memory use climbs sharply. I want such pictures brought to their exact size while they are being decoded. A worker should then hold only a few bands of the source plus the result. The output pixels and header (original size, DPI, scale) must match what the whole-picture path gives today.

Today `Render` loads the picture through `ximage::Load` with no row sink. In `kRenderExact` mode it then calls `PrepareExact`, which returns the scale and resizes the picture. Without geometry edits that resize takes the nearest pixels. The full-size decode lives in memory the whole time, and that is the cost. The decode options already accept a row sink. `CxImage` can slide a band window, so only some rows are kept. `CxBandResampler` already resamples from the top down as rows arrive. But its `Fits` rejects `RS_NEAREST`, and nearest is exactly the mode `PrepareExact` uses. So the first step is teaching the band resampler nearest sampling.

For nearest sampling no kernel plane is needed. I precompute the source column of each result column as x·sw/newx. The source row of result row y is y·sh/newy, which matches what `Resample` picks. `Advance` then copies each result row whose source row is already decoded. It reports as done the rows above the one the next result row needs, never more than the rows decoded. `IsValid` and `Finish` have to accept either the plane or the column table, and `Finish` clears the table. `Fits` drops its mode check but still refuses a result at the source's own size.

In the renderer I add a local sink class. In `BandRows` it computes the exact size with `ExactPreparedSize` from the decoder's width and height. It asks `Fits` whether the picture qualifies and returns 0 if it does not, so the decode stays whole. Otherwise it asks for a band of twice the sum of the decoder's 32-row batch and `SourceRowsPerResultRow`, capped at the height. `RowsDecoded` builds the resampler lazily, advances it, and slides the window to drop finished rows. I prefer this to simply calling `PrepareExact` earlier or decoding at a reduced size. The goal is identical pixels to today's path, and only resampling from the full decode guarantees that.

The sink is attached only when the whole decode would happen anyway: not `reduced`, exact mode, no scale-dependent filters and no geometry edits. Filters want the picture's own pixels, and geometry edits change what `PrepareExact` does, so neither can be banded. After loading, if the decode went in bands, `Finish` has to run. It restores the original width and height as the full size, which the header test relies on. It then returns the scale that `PrepareExact` would have given, and `ReplayImageEdits` uses that in place of calling `PrepareExact` again.

If the loaded image's size differs from what the sink saw, or `Finish` fails, rows are already gone. There is no intact picture to fall back on. In that case I replace it with an empty `CxImageBMP` and clear `fromFile`. Only JPEG hands rows to the sink. Other formats never call `BandRows`, so `Banded()` stays false and they take the old path untouched. The `decodedFrom`/`decodedAt` fields are read before `Finish` runs. They probably still reflect the full size, because the window slide is done on the same image, but that needs a look.

Tests should pin down two things. First, the band resampler gives the same bytes as a whole `Resample` for several nearest cases, both shrinking and stretching. Second, `Fits` refuses nearest at the source's own size. At the document level, a reload test should save a 24-bit JPEG with a set DPI. For each fit mode (`FIT_SHRINK`, `FIT_CROP`, `FIT_STRETCH`), it reloads into a small rectangle and checks three things against a whole-picture nearest resample. The pixels must match, the original width and height must be the full size, and the DPI must be kept.